Building the rule index's pair lists costs more than it should. For every paired row, `list_rows` writes out each (first byte, second byte, row) combination into a temporary list. Afterwards, a separate pass numbers the pairs, counts and sorts the rows into per-pair runs, and keeps a bit-counting lookup to find a pair's run. Both the build and the lookup structure are heavier than needed. The pair lists should be built directly while rows are listed, with no temporary triples. Looking up the rows of a pair of bytes must give exactly the same rows as today.

Today `list_rows` keeps an array of vectors of triples, one vector per pair list. For each row whose first two tests stand side by side and whose class sizes multiply to no more than `kMaxPairs`, it pushes every combination of a first-class byte and a second-class byte with the row number. At the end, `PairList::fill` does the real work. It numbers the first bytes, sets a 256-bit set of second bytes for each, and numbers the pairs in order. It then counting-sorts the rows into `start`/`rows` and shifts `start` back by one. Looking up a pair goes through `first`, a hand-rolled popcount in `pair_of`, and a loop over that pair's run of rows. That is a lot of machinery, plus a temporary buffer that can grow as large as the byte products, just to answer which rows have byte a in their first class and byte b in their second.

That question can be answered directly. If each list keeps, for each byte, a bitset over rows for "first test accepts this byte" and another for "second test accepts this byte", then the rows of pair (a, b) are the AND of the two sets. So I give `PairList` a `clear(words)` that sizes `firsts` and `seconds` to 256 × row_words and zeroes them. I add an `add(second, c, k)` that sets row k's bit under byte c and also records c in `first_bytes` or `second_bytes`. `mark` can then return early when either byte has no rows and otherwise OR in the intersection word by word. The build becomes two `for_members` walks per row, linear in the class sizes rather than their product. The triples, `fill`, `Seconds`, `pair_of` and the final fill loop all go away, and `list_rows` calls `clear` where it used to assign `unpaired`.

The equivalence rests on one point. The old triples were the full cross product of one row's two classes, so the AND reproduces them only if a row contributes at most one pair to a given list. If a row could add two pairs to the same list, the intersection would mix the first byte of one pair with the second byte of the other. I still need to check the loop around `paired = true` to confirm that. The `kMaxPairs` condition stays as the gate for pairing. Memory now goes per byte and per row word rather than per pair, which is fine at this table size but worth keeping in mind.

The rest of `list_rows` (the letter and later-byte tables, `unpaired`, `paired_`) is untouched. `mark`'s callers keep the same signature. Any other code that reads `first`, `start` or `rows` directly must be moved over, and I need to look for it.

A test should build an index and, for every byte pair in each list, compare `mark` against a brute-force scan of rows whose first class holds a and second holds b. It should cover rows past 64 so the word indexing is exercised, and bytes in each run of 64 so all four summary words are used. It should also confirm that listing twice starts from clear sets, and that `unpaired` holds the same rows as before.